Today every OK answer from the deck's HTTP layer, including frequent ones such as GET /api/state and GET /api/files, is built as a full JSON tree, wrapped in an envelope and then serialized. This costs allocations and copying on hot paths. These answers should be written straight to the response body instead. Clients must receive the same {"data":…,"ok":true} envelope as before.

Right now HTTPResponse::ok(const Json&) copies its data into the rvalue overload. That overload builds a Json object, moves the data under "data", sets "ok" to true and hands the result to json(200, …) for serialization. For the state polled by clients, this means the runtime first builds a Json tree of the whole state, then the envelope moves it into another tree, and only then is text produced. I want an entry point that takes a callback writing the data through a JSONWriter into a buffer reserved up front. It writes the "data" key, calls the callback, then writes the "ok" member, and uses the same Content-Type and Cache-Control headers as json(). The rvalue ok goes away. The const ok stays for callers that already hold a Json and simply writes that value through the writer.

One limit is that the callback must emit keys in sorted order. "data" comes before "ok", so the envelope already satisfies this. I need to record that rule in the header comment. The state route and the files route should then move to writer-based functions. Tests should check that the body of ok() and the body of a written answer match the old envelope text byte for byte, including key order and the default capacity.